Checking a deposit from the command line with JSON output uses far too much memory when the deposit has a long text. The whole JSON object, every text page included, is built in memory first and printed only when the check ends. A deposit with a very large text file can then make the checker slow or fail. The object should go to standard output as it is produced, with the texts written one page at a time. The bytes must stay exactly as they are today, in both compact and indented form, and a failed write to standard output should stop the output.

Today `BuildCheckJson` collects everything into an `OrderedJsonObject`, which holds each member as a key and an already encoded JSON value. It calls `AddLoadedFilesJson` to fill a `QJsonObject` that contains the texts, removes "texts" when `options.texts` is off, and adds "fields" as encoded text from `LoadedFieldsJson`. It then copies fields, texts and images, followed by the other loaded keys, and returns `ToJson(options.compact)` as a single `QByteArray`. So the texts sit in memory at least twice, once as a `QJsonObject` and once as encoded bytes, and then a third time in the finished output. Nothing can be written until all of it exists.

The way out is for the object to write itself into a sink instead of returning bytes. I'll give `OrderedJsonObject` a `Write(compact, whole, sink)` that emits the braces, separators, keys and values as separate pieces and stops as soon as the sink returns false. A member can then be either encoded text or a callback that writes its own value into the same sink. "fields" and "texts" become callbacks over `WriteFieldsJson` and `WriteTextsJson`, and the texts are read page by page. `ToJson` and `ToCompactJson` remain, as thin wrappers that append into a buffer. `BuildCheckJson` becomes a wrapper over a new `WriteCheckJson`, so existing callers and tests keep their bytes. I could have kept the buffer and only flushed it in parts, but that still encodes whole members. A sink threaded down to the value writers is the only way the pages never gather in one place.

The output must match byte for byte. The old indented form put ",\n" after every member but the last and "\n" after the last. Writing ",\n" before every member but the first, then "\n" once when there are members, gives the same text. An empty object still comes out as "{\n}\n". The compact form used to be the one-line object plus "\n". Now `whole` chooses between "}\n" and "}", so `ToCompactJson` stays without a trailing line break. Duplicate keys are still ignored, so that the first one added wins. That check moves into `Has` so that encoded and streamed members share it.

The order of members must not change either: fields, then texts, then images, then the rest of the loaded keys. I'll call `AddLoadedDepositJson` with two false arguments, which should leave fields and texts out of `loaded`. I need to confirm that, because if texts slipped in, the final loop would add them back even when `options.texts` is off. I also need to check that "images" is always in `loaded`. The old code added it only when present, and `loaded.value` on a missing key gives an undefined value. The callbacks capture `state` by reference, which is fine because the object is written before `WriteCheckJson` returns.

Around this file, the header declares `WriteCheckJson` and pulls in the header that probably defines `JsonSink`. `DepositChecker::Run` gains an overload that takes output and error streams. The old buffer overload wraps it. `RunCheckerProgram` writes to stdout as pieces arrive and remembers a failed `fwrite`, so the sink refuses from then on and the writers stop. Text reading moves to an indexed, paged form that can be read back from the work copy.

Tests should pin that `BuildCheckJson` gives exactly the old bytes for compact and indented output, with and without texts. They should also check that `WriteFieldsJson` matches `QJsonDocument`'s compact output, including "[]" when there are no fields, and that a sink which refuses a piece makes `WriteCheckJson` return false without writing anything further.